A middle name missing on both sides of a compared pair is scored today as no evidence at all, the same as a missing document. Two records of one person mostly agree on having no middle name, while one name on one side only hints at a clerk's slip or at two different people. Both-missing should count a little in favour of a match and one-sided should count against it. The evidence chart should show this.

Right now the middle-name comparison treats absence like any other missing field: level 0 with weight 0, so the evidence chart draws "Nome do meio: nulo" with sign 0 and no '+'. That is wrong for this field. Having or lacking a middle name belongs to the person, unlike a telephone or RG, which are left blank at the clerk's whim. The scoring model needs distinct middle-name levels for "null on both" and "null on one side". Probably these carry learned m/u weights, and the model can say which fields treat absence as a level, so that the learner counts those pairs too.

In this chart test the old middle-name assertions no longer hold. I move the "nothing said" check to the telephone, which must still show "Telefone: nulo" with sign 0 and no '+'. Then I pin "Nome do meio: nulo nos dois +" with sign 1. The check that the bars stay contiguous is unchanged. Elsewhere the scoring tests have to be updated: NULL and empty both count as both-missing, and one-sided missing costs weight. The learning tests need an option for a generated register with no middle names.